Two RadioConnection tests are fragile. After a hung rig is released, the hang test waits for exactly two queued polls, but how many are queued depends on how far the second page got before the quit, so the count is a timing guess. The lagging-receiver test expects a status without the selected rig after SetRig 2. Both tests should check what is actually guaranteed.

In ARigThatHangsHoldsUpNeitherTheLoopNorTheQuit, once the server has stopped and the hold is lifted, the test calls rig.wait_polled(2). That assumes exactly two polls are queued behind the hung one. The real number depends on how far the second page got before the quit. What the test needs is that everything queued has run and everything logged is above Warn. So I post one more job on server.rig() that fulfils a std::promise and wait on its future. The rig's thread runs jobs in the order they are posted, so that job runs after all the others however many there are. Only then is the capture checked, which pins down that the leftover results are dropped quietly.

In AReceiverThatLagsGoesOnUnlessItLostAQuit, the reply to SetRig with rig 2 should now report that rig. So I expect status_json(0, 2) instead of status_json(0). I still need to confirm that status_json takes the rig as its second argument.